The property panel's user-facing text is fixed Russian and cannot be translated. Captions, tooltips, status tips, placeholders, row names, property hints, "inactive here" reasons and refusal messages are all written directly into the widgets or spliced together from fragments. A Russian-speaking user sees nothing different, but the panel cannot be shown in any other language, and a sentence built from pieces cannot be reordered by a translator. Every visible string in the catalogue controls and the other panel pages should go through one translation path. Each message should be a whole sentence with placeholders, so a translator can rewrite it freely.

Right now the catalogue controls build every visible string in place. Tooltips and labels use QStringLiteral with Russian text. Hints are split with SplitHint and converted with FromUtf8. Row captions come straight from RowCaption::Text through QString::fromUtf8, and inactive reasons go through QString::fromStdString. The refusal messages in Change, ClearValue and RefuseTyped are concatenated std::strings: "Значение " + Quoted(...) + " не записано в свойство " + the property name + a clause + kUnchanged, where kUnchanged is the shared tail "\rПравило не изменено.". PropertyPanel already calls QCoreApplication::translate for page captions, so translation is meant to happen. It just isn't done consistently, and concatenated sentences can't be translated properly.

The cause is that there is no single place that turns source text into shown text. I'm adding a small header, panel/UiText.h. It gives Tr for plain strings, TrHint returning already-translated Short and Long parts, TrMessage for model-produced messages like InactiveReason, and TrFillText for sentences with %1, %2, %3 placeholders that returns the std::string Tell expects. The other panel files (AllPropertiesPage, EffectsPage, PropertyPanel) need the same treatment. PropertyPanel's explicit translate call collapses into Tr(row.Caption), and SetHint switches to TrHint.

I could wrap each fragment in a translate call and keep the concatenation, but a translator would then get "Значение " and " не записано в свойство " as separate entries with no sentence around them. So each message becomes one complete template. I fold the "\rПравило не изменено." tail into every template rather than appending kUnchanged, because a translator may need the whole paragraph to read naturally. kUnchanged then goes away here and in AllPropertiesPage. There the Utf8 helper also becomes unused and goes too, but I should check nothing else there still needs it.

Some details need care. The "why" passed to RefuseTyped is itself Russian from the value checks, so it goes through Tr before filling %3. Otherwise a translated frame would wrap an untranslated clause. The property name and the quoted typed value must stay literal, never translated. The "= " prefix in ShowVariable and the ": " separators are punctuation and stay QStringLiteral. CaptionOf still falls back to the raw property name when no caption matches, and that fallback stays untranslated on purpose. Hints keep their existing short/long split; TrHint should translate the whole hint before splitting, or each part after, and I need to check which matches how the catalogue text gets extracted. The '\r' separator inside the messages has to survive translation, since Tell probably uses it to split a headline from detail.

Object names such as "NewPropertyValue" and theme icon names stay untouched. They're identifiers for tests and styling, not text users see. Multi-line string literals are split across source lines only for width; the compiler joins them, so each template is still one translation key.

For tests, with no translator installed the Russian output should be byte-identical to today. Refusing a typed value should still produce "Значение \"…\" не подходит для свойства <name>.\rПравило не изменено.", and the "нельзя записать … : why." variant too. ClearValue's refusal text should also match. A test with a stub translator should show a page caption, a hint tooltip and a filled message all come out translated, with the placeholders substituted in the right order.